Stepping through photos quickly gets stuck behind large JPEGs. A big camera picture is read whole even after the screen has moved past it, and the picture the user stopped at waits for it. Reading a JPEG should be stoppable part way, so that an abandoned read ends early and gives nothing. Otherwise the result must be exactly what Qt's reader gives today: the same pixels and format, turned upright by every EXIF orientation, with the colour profile and density kept. Grey and progressive files must be covered too.

Today `PhotoDocument::decodeImage(bytes, error)` hands everything to Qt's image reader. Its header comment says it decodes any format Qt reads, turned upright by EXIF orientation, and reduces a picture too large to hold whole. Nothing can interrupt it. If the user presses Right past a 6000 by 4000 JPEG that is being read, that read runs to the end. The next picture, the one actually wanted, is read only after it. The cause is that Qt's reader decodes in one call and offers no point to check whether the work is still wanted.

My plan is to decode JPEGs myself with libjpeg, a band of rows at a time. Between bands I check a `const std::atomic<bool>* stop`. I add that as a third, defaulted parameter to `decodeImage`, so the existing callers stay as they are. When the flag is set, I abort the decompress and answer a null image. A `setReadingWanted` switch on the document feeds that flag, so a screen that moves on can stop its reads. One alternative is to cancel at a coarser level and drop the result after Qt finishes, but that leaves the CPU busy on the wrong picture, which is the whole complaint. Another is to reimplement every format, but JPEG is where the large camera files live, so only JPEG gets the new path.

The risk is drift from Qt's output, so the new decoder has to match it in every way that shows. I output BGRA into `Format_RGB32` and grey into `Format_Grayscale8`, which are the formats Qt's reader gives for these files. I read the ICC profile from the APP2 markers so the colour space comes through. Density and the EXIF turn must match as well. CMYK and other rare colour spaces are reported as not handled and fall back to Qt. Errors go through setjmp/longjmp, so only trivially destroyed locals may live in the row reader. Warnings, such as a file that is cut short, are decoded past, as Qt does. The reduction for oversized pictures uses libjpeg's power-of-two scale, up to a denominator of 8, and keeps at least the requested side.

The document's open also has to change. A stopped read must fail without marking the document unreadable, so it can be opened again later. The photo screen test covers the behaviour a user sees: e.jpg is read first and shown upright at 40 by 60, and d.jpg is finished afterwards.

At the unit level, I want a test that compares `decodeImage` against `QImageReader` with auto-transform on. It should use an asymmetric picture with detail, so any wrong turn shows, and run it through all eight EXIF orientations, grey, progressive with orientation 6, and a Display P3 profile. For each case it checks format, pixel equality, colour space and both densities. It also checks that a decode with `stop` already true gives a null image. That last check proves the JPEG really went through the stoppable decoder and was not quietly left to Qt. The check that the profiled source picture has a valid colour space guards the profile case itself.